The seed-line encoder has grown repetitive and hard to extend. Each `!` modifier that only sets flag bits has its own branch. Function-name matching copies and upper-cases both strings on every comparison. The number reader spells out nan and inf cases that the C library already parses. The item loop does its own `;` splitting with a `first` flag. The word splitter is also private to the file, so other code and tests cannot split a seed the same way. I want the encoder simpler and the splitter public, with the same seed lines still accepted, rejected and encoded as they are now.

`encode_seed` walks the line by hand. It finds each `;`, takes the substring between separators, and splits it with `tokens`, which sits in the anonymous namespace. A `first` flag fixes the seed's target from the first non-empty item, and the same flag raises "empty seed" when nothing was read. Inside the token loop, one chain of `else if` on `t[0] == '!'` handles all modifiers: the seven fixed ones that only OR bits into `r.flags` and the parameterised ones like `!premark=` and `!extra=`. `number` returns early for "nan", "-nan", "inf" and "-inf" before the 0x bit-pattern case and `strtod`. `index_of` copies and upper-cases both names for every candidate.

None of this is wrong, but it is heavier than it needs to be. I'll make the splitter public and call it `seed_words`. That puts it in the `qelfin::fuzz` namespace so other code can split items the same way the encoder does. What still uses the name `tokens` needs a check. The helpers that stay private go into an anonymous namespace that opens after it.

The fixed modifiers become a small table of name and flag bits, and a `find_if` over it runs first. Only if no entry matches do I fall into the `t[0] == '!'` branch for the prefixed forms. `!extra` and `!nullcb` both map to `kExtraArguments`, as now. The exact match on "!extra" does not collide with "!extra=", which still reaches the prefix branch. I'm keeping a table rather than a map because it is seven entries and order does not matter. `index_of` switches to `strcasecmp`, which needs `<strings.h>`. For ASCII names the result is the same as the toupper comparison.

In `number` I drop the four special spellings and let `strtod` read them. It accepts nan and inf of either sign, which the comment will say. It also accepts a few more spellings, such as upper case or "infinity", but I can accept that looser input in a test-seed format. The 18-character 0x check still runs first, so raw bit patterns stay exact. `<limits>` is no longer needed. `<sstream>` is now needed, because the item loop becomes `std::getline` over an `istringstream` with `;` as the delimiter. A counter `items` replaces `first`: the first counted item sets `seed.target`, and `items == 0` at the end raises "empty seed".

I checked the edge cases of the splitting change. An empty line used to yield one empty item, which was skipped. Now it yields none, and the outcome is "empty seed" either way. A trailing `;` used to produce an empty last item, which was also skipped. `getline` simply stops, so nothing changes. Items made only of spaces still produce no words and are skipped before being counted, so "empty seed" still means no calls. Mixing entries and routines still throws, because the target is compared on every counted item.

Alongside this, the harness files drop their long contract comments in favour of fuzz/README.md. Fault switching and pool-log bookkeeping move into a shared `PoolWatch`, and padding of short lists goes into `pad`. Tests should check the following. Every fixed modifier sets exactly its bits. `!extra=` and `!premark=` still parse their numbers. "nan", "-nan", "inf" and "-inf" encode to the same bytes as before. Function names match case-insensitively. Lines that are empty or hold only separators throw "empty seed". Mixed targets throw. A set of existing seed lines should encode to identical bytes.